In the unzip session's entry extraction, the link-target check assigns the problem code and tests it inside one compound condition. That is hard to read and easy to misedit. The code should be restructured for clarity while refusing exactly the same entries with the same message.

Right now `extractEntry` reads the symlink target, preferring `archive_entry_symlink_utf8` and falling back to `archive_entry_symlink`. It then uses a single `if` that short-circuits on `link`, assigns `failure.problem` from `EntryPath::checkLink(parts, …)`, and compares it to `EntryPath::Problem::None` in the same expression. It works, but an assignment buried in a condition after `&&` is easy to misread as a comparison. It is also easy to break when someone edits it later, and some compilers probably warn about it.

I'll open a braced block under `if (link)`, assign `failure.problem` on its own line, and test it separately. The behaviour stays the same. `failure.problem` is written only for links. A null target still becomes an empty string. The refusal still goes through `fail(Refused, name, failure.text() + ", nicht entpackt")`. Non-link entries go straight on to `m_target->folderOf(parts, failure)` as before.

I'm keeping the change this small and not moving the check into a helper, since it is a pure readability fix. Existing tests on refused link entries and on their message text should pass unchanged.